The sources disagree on layout. Some files put a short single-statement `if` on one line and others always break it. Some put a function's opening brace on the signature line and others on its own line. Long expressions wrap at different widths, and trailing comments are aligned differently. This test helper, with its PDF word reading and picture comparison, is one of them. I want every file, this one included, to match the project's one agreed style, so that running the formatter over the tree changes nothing. Reviews then show only real edits, not layout churn. Nothing should behave differently afterwards.

This file holds inline test helpers. `pdfWords` walks an HTML dump, counts `<page ` markers and pulls out each `<word ` element, decoding five entities. `wordsOnPage` filters by page. `pictureDifference` compares two images pixel by pixel and returns 1.0 when their sizes differ. The logic is fine. The trouble is layout: short guards such as the `npos` breaks, the size check and the page filter sit on two lines, while the house style keeps a guard that fits on the same line as its condition.

I'll run the project's formatter rather than edit by hand. Hand edits would drift again, and the same rules also have to touch the CD drive code, the settings code, the process runner and the CPU tests. The rules are not simply "join everything". An `if` that has an `else` stays broken across lines. That is why the track-start assignment in the TOC reader gets split, not joined. Function bodies open on their own line. A line too long for the column limit is broken after the `=`, as happens to the `std::max` call here and the deadline computation in the process runner. Trailing comments are realigned. The braced list of entity pairs in the `for` header comes out one pair per line. That is probably how the formatter lays out a braced initializer that no longer fits on one line.

The edge cases worth checking are the constructs whose meaning depends on their shape. When the formatter reflows the range-for over the entity pairs, the initializer list must keep the same five pairs in the same order. When it joins an `if` onto its statement, the statement must stay the body of that `if`. Neither should change, but I'll read the result rather than trust it, especially in the process runner, where the child-side guard before `execv` is one of the joined lines.

No new test is needed, because nothing's behaviour changes. The existing suites should build and pass exactly as before, including the ones that use these helpers to compare rendered PDFs and pictures. The useful check is that a second formatter run over the tree produces no further changes. Any that appear probably come from a file the first run skipped.